Today the mesh overhead benchmark aborts the moment any client–server pair fails in a run. It prints only "a pair failed", with no word on which pair or why, and throws away all timing gathered so far. A failed pair should be reported with its run number, both node names and the error. Measurement should go on to the end, and the exit status should still signal that failures happened.

Right now, after each run's loop finishes, the code calls `mesh.any_failed()` and returns through `fail` if it is true. One flaky pair therefore hides everything useful. I can't tell which nodes were involved or what the error said, and the remaining runs along with the final median, least and largest overhead summary never happen. I'd rather walk `mesh.result().pairs` and, for each `PairOutcome` where `failed()` is true, print a line with the run number, the client and server names, and `pair.error`. The names come from indexing `*nodes` with `pair.client` and `pair.server`. I should confirm those fields are indices into the same node list returned by `addresses`. A failed pair's round still finishes, so its time stays in the overhead figures. That is deliberate and deserves a comment.

I need a failure counter. At the end I print a count when it is nonzero and return 1, so scripts still see the failure without losing the data. Stdout is line-buffered because these per-run lines may be interleaved with errors on stderr, and ordering matters. I flush before returning. The "no round" check stays fatal, since without it no measurement exists at all. A test should inject one failing pair and check four things: the error line names the right nodes, every run still completes, the summary prints, and the exit code is 1. With no failures, the exit code should be 0 and no count line should appear.